Some startup tests install application hooks by hand and afterwards set them to none rather than restoring what was installed before. If an assertion ends a test early, a pointer to a destroyed local hooks object stays installed. Every test should leave the previous hooks in place, however it ends.

In Init7ResetsTheGlobalsItOwns I install a local AltLayoutHooks with SetAppHooks(&alt), run InitFrameworkGlobals, and later call SetAppHooks(nullptr) to check the ordinary layout. SetAppHooks returns the previous hooks, but the test ignores that value, so it wipes whatever the fixture or earlier setup had installed. Worse, if anything in between aborts the test, `alt` goes out of scope while still installed, and the next test calls through a dangling pointer. I'll use the scoped installer, ScopedAppHooks, which records the previous hooks and puts them back in its destructor. The starter hook tests and the launcher's environment handling get the same treatment.

A plain local would not fit here, because the test has to drop the alternative hooks partway through and then run InitFrameworkGlobals again. So I hold the guard in a std::optional, built in place, and call reset() at that point. That puts back the previous hooks, not nullptr, so the final EXPECT_EQ(AltLayoutEnabled, 0) assumes those hooks do not turn on the alternative layout. Probably none are installed at that point, but I still need to confirm it in the fixture. The test should pin down that the alternative layout is on while `alt` is installed and off once the previous hooks are back.